Downloading a seller's listings can take many pages, and the user gets no feedback and has no way to stop it. While it runs, the wait panel should show how far the download has got and offer "Cancelar". Cancelling keeps the rows already received and reports how many there are.

In RamaIngreso, once the sign-in result is ready or a later page is due (OffsetActual > 0), the code moves to Paso 2. On the first page only, it reads IdVendedor; on every page it asks for the page URL and toggles the buttons. Nothing prepares the wait panel for a download, so RamaPublicaciones has no progress bar to update and no cancellable state to check. This branch runs again for every later page, which makes the first page the one place to set the panel up. I give OffsetActual == 0 a name, primera, and after the request I call empiezoDescarga. That function, from the newly included Publicaciones.h, sets the label, clears the status line, resets Barra1 and its throttle timer, shows Frame1 and marks the operation as Descarga-cancellable.

Calling it on every page instead would reset the bar and the throttle each time, so it has to be first page only. The per-page bar updates and the cancel check that happens between pages live in RamaPublicaciones. Tests should pin the wording of the cancel message: singular for one listing, plural otherwise, and the count formatted in the user's locale.